In the dual chorus, each lane computes the sines of its LFO phases as its own separate block call, writing them into that lane's wet buffer. With two lanes and small host block sizes, each call covers only a short run, so the vectorised sine does little full-width work and pays its fixed cost twice per block. The LFO sines for all lanes should be computed in one go per processing block, with the output sound unchanged. The prepare step still has to allocate everything up front so that processing never allocates.

Right now `process` loops over `lanes` once. For each lane it fills `delayFraction` with the smoothed oscillator volume, writes the LFO phases into `lane.wet`, and advances `frequency` and `phase`. Then it calls `BlockSine::compute` on those n values before working out delay times from the sines, `centreDelay` and the depth. This means the sine runs `numLanes` times on n samples each. Each run can also end with its own partial batch. I'd rather make one call over `numLanes * n` contiguous values. Then only the very end of the row can hold a partial batch.

To do this I split the loop in two. The first pass writes each lane's phases into a shared `modulationRow`, with lane k starting at offset k * n. One `BlockSine::compute` then runs over the whole row in place. The second pass reads lane k's slice, fills the fraction with `fillSmoothed (lane.oscVolume, ...)` as before, and goes on to the delay split. Moving the oscVolume fill into the second pass is fine because the phase loop never touches `fraction`. The phases no longer live in `lane.wet`, so the first pass must not read from wet for them. The second pass reads the sines as const, and they feed the depth scaling as before.

`modulationRow` is sized in `prepare` and is probably also declared as a member in the header, which still needs adding. The sine may write a last partial batch beyond the end of the real data. So the row needs room for `(numLanes - 1) * maximumBlockSize` plus the last lane's block rounded up to `widestBatch`. Because it is based on maximumBlockSize, every n up to that maximum fits. A test should check that output matches the per-lane version, sample for sample or within float tolerance. It should cover odd block sizes that are not multiples of the batch width, n equal to maximumBlockSize, and n of 1, so that both lanes' slices line up and nothing is written past the end.